The ip-set command can give a unit an address that the PC cannot reach. When that happens, the confirming search afterwards can go somewhere unexpected. Before it sends such a change, ip-set should check the new address against the PC's own subnets and warn. It should only go ahead when the user passes --force. Tests must not depend on the interfaces of the machine they run on. The stray-datagram test of ip-set has to keep working once those warnings come before its final message.

The stray-datagram test runs the ctl binary with ip-set to 192.168.0.77 against a simulator on loopback. It expects stdout on success or stderr on failure to equal one resource string exactly. Once ip-set checks the new address against the PC's subnets, 192.168.0.77 falls outside them, because in tests the simulator lives on loopback. Without --force the command would probably stop before sending. With --force it sends, but it prints its warnings to stderr first. So the exact-equality check on stderr no longer holds.

I pass --force in the ip-set branch only. The new-mac branch is untouched. I also set KORVANE_PC_SUBNETS to 127.0.0.0/8 in the process environment. Then the check sees the same subnets whatever this machine's interfaces are, and a confirming search can only reach the simulator. The shared Ctl helper gets the same variable. This test builds its own QProcess environment, though, so it needs its own insertion.

On assertions, success stays exact on stdout, since the warnings should go to stderr only. For failure I check that the trimmed stderr ends with the expected string, and I print stderr when it does not. I do not pin the warning text here. A suffix check still shows that the unit's answer, and not some other message, is what ends the run. This matches the other ip-set tests that now use endsWith.